Attachments are decoded and saved badly in several ways. Base64 parts stop decoding at an empty line, a blank at a line end, or a stray byte, which truncates the file. Uuencoded attachments come out undecoded. Saving an attachment whose name is already taken overwrites the earlier file. Decoding should be tolerant and cover uuencode. A second attachment with the same name should get its own file, while opening the same attachment again should reuse its existing copy.

Today DecodeAttachment goes through base64 line by line and stops at the first line that is empty or holds anything outside the base64 characters, as checked by IsBase64Text. That rule exists so the delimiter line kept after the content in older records adds nothing. It also cuts real content at an empty line or a trailing blank, and it never joins groups that run across lines. I'll drop the line test and skip characters outside the alphabet, carrying unfinished groups into the next line. The data ends at the end of input, after a group padded with "=", or at a line starting with "--". A final group of two or three letters still yields one or two bytes without padding. Uuencode, under "x-uuencode" and its other names, needs its own decoder covering the lines after "begin" up to "end". It should also cope with a missing begin line, a folded one, and trimmed trailing blanks. The header comment has to describe all of this.

WriteAttachmentCopy currently renames a temporary file over the target. That avoids following a planted link, but it also replaces another attachment of the same name. I'll link the temporary file under the name instead, so nothing is replaced. If the name is taken by a link or by a file with different bytes, I try "name (2).ext", then "(3)" and onward. A plain file with identical bytes is simply reused. Tests should cover skipped empty lines, blanks, stray bytes, cross-line groups, missing padding, stopping after padding, and the uuencode variants. They should also check the numbering, including names without an extension, the reuse of identical copies, and that a link is left alone while the copy lands beside it.